The menu entries are described twice. The popup builder hard-codes each menu's entry names and text numbers. The localisation code keeps its own hashes that map names to numbers, one for the program and one for the library. Nothing ties the two together. If an entry is renamed or renumbered in one place, captions silently fall back to the separator dash or to the wrong string. Each menu should be defined once. Building the menus and looking up their captions should both read from that single definition, and every caption should come out exactly as it does today.

Today MenuCaption first checks its override paths, then falls back to a static QHash of menu name to text number. It picks ProgramMenuNumbers for Table::Program and LibraryMenuNumbers otherwise. A miss returns kSeparator, and a hit goes through StringId with the language base. The program hash covers the tray entries 101–106, the group entries 111–118 and the main-menu entries 121–125 and 127–129. The library hash covers only 111–115. Those same numbers also sit in the popup builder's initializer lists. This duplication is the problem: the two copies can drift, and neither knows about the other.

The popup menus are moving onto shared tables: kTrayMenu, kGroupMenu, kMainMenu and kLibraryGroupMenu, each holding MenuEntry records with a name and a textNumber, where 0 marks a separator. So the lookup here should walk those same tables rather than keep a private copy. I will write a MenuTextNumber(menuName, table) helper. It picks the program set of tray, group and main menus, or the library set of the library group menu. It scans their entries and returns the first non-zero textNumber whose name matches. A fresh hash built from the tables would also work. But a linear scan over a few dozen entries is cheap, and it avoids static initialisation order trouble with the tables. A span over two static pointer arrays keeps the choice in one expression.

Edge cases come next. Separator entries such as "mungstep" or "mnuTraySep" have textNumber 0. Today they are absent from the hashes, so they return kSeparator. Skipping zero entries and returning 0 on a miss keeps that outcome. An unknown name also still gives kSeparator. Comparing against QLatin1String(e.name) assumes the names are plain ASCII, which they are. The library set must contain exactly the entries the old library hash had. I need to check that kLibraryGroupMenu holds mnureng through mnunewg and not the item or favourites entries, or the library captions change. The header include and the new MenuEntries tables must exist. TrayIcon and the other callers move from name lookup to indexed access, but that work belongs to the other files.

Tests should pin the behaviour down. For every named entry in each table, MenuCaption with Table::Program should resolve through StringId to the same number as before. Separator names and unknown names should still return "-". In the library table, names such as mnuadditem or mnuabout should return the separator. The existing popup-menu tests that check entries and text numbers in order cover the building side of the same tables.